The timing harness crops timings no lower than the median, so a shift of a few cycles that only shows among the fastest, undisturbed calls can go undetected. Lower crop levels are wanted, so that small leaks show up even on a noisy, shared machine.

Today crop_levels holds seven percentiles, from 0.50 up to 0.999. The harness runs one t-test per level, plus one uncropped test, so there are eight tests per operation. The median is the lowest cut. On a noisy machine, even the fastest half still includes calls that another thread or tenant delayed, and that variance hides a shift of a few cycles. The fastest decile or quartile is where such a shift stands out most. So I add 0.10 and 0.25 at the front and keep the existing levels. That makes nine crops, and test_count follows from crop_levels.size() + 1, which gives ten.

With more tests, more could cross the threshold by chance. The threshold comment elsewhere quotes odds for the old eight tests and needs to be restated for ten. At |t| 10 the odds stay negligible. A test should check that test_count is ten and that the control backend still goes past the threshold at the low crops.